The day-change and morning-prompt unit tables have grown rows that mostly repeat rules other rows already cover, along with a separate test that feeds an out-of-range wake event. This makes the tables slow to read and makes it hard to see which rule each row protects. The wanted outcome is a leaner set: one row per distinct behaviour, with the remaining rows still covering every rule. Related tests elsewhere should get the same trim. One UI check that reads today's column position right after midnight should wait for the repaint rather than read it once.

The table for PanelDayAfterDayChange now holds six rows. Only three behaviours are really in play: the panel follows today when it showed the old today, any other shown day stays, and a clock set back still moves a panel that showed the old today. The "already on the new day" row and the "set back, another day" row are both cases of "shown differs from oldToday, so it stays", which the older-day row already covers. The year-wrap row, 2026-12-31 to 2027-01-01, is the midnight rule with different dates. I keep the midnight, older-day and set-back rows and drop the rest.

The midnight-timer table works the same way. 23:59:50 giving 10'500 and 23:59:59 giving 1'500 check the same arithmetic. So do 12:00:00 and 00:00:01. Each of those pairs can lose one row. The rows that matter are exactly midnight, where the result is the next midnight and not zero, and the leap-second 23:59:60 row, where the result is 500 and never a day late. Those two bound the function, and I keep both along with one row from each ordinary pair, 23:59:50 and 12:00:00.

In the morning-prompt table I drop "activated after asking", "still a dialog open" and "clock set back to an unasked day". The first two repeat the once-a-day rule and the wait rule that neighbouring rows already show. I also drop UnknownOccasionNeverAsks. It casts 0 to WakeEvent, and that is not a value the program produces through its normal event paths. It pins down a default branch rather than real behaviour. Still, I should look at DecideMorningPrompt to confirm that the remaining rows cover every listed WakeEvent: Unlock, Activated, Resume and DialogClosed all still appear.

The same goal applies in other test files. The chart new-day table has a weight-mode row and a shared AddWeights setup that only that row needs. Both can go together, since the pregnancy and temperature rows still cover the range logic. The UI MorningPrompt scenario has a long tail that repeats the four-o'clock activation rule through clock changes. The unit row "activated before four" and "activated at four" already pin that rule down, so the tail can go. The tail also needs several clock sets, which is probably what makes the scenario slow.

In the UI DayChange test, EXPECT_GT(TodayColumnLeft(), columnBefore) reads the column once, just after the picker has caught up. The repaint that moves today's colour probably lands a moment later, so this check should go through WaitUntil the way the picker check does. After these edits the tests still have to pin down a few things. Midnight moves a panel that showed the old today. A set-back clock does the same. The timer is never zero at midnight and never late on a leap second. The prompt asks once, waits while another dialog is open, and asks on activation only from four.